The scalar pair step does not compute pulls the way the vectorized kernel's lanes do, so the two paths can disagree in the last bits for the same pair. Today the scalar step takes r as a one-half power of the squared distance, splits the force through an arcsine of dx / r, and takes fy as sqrt(1 − x²)·g. I want the scalar pull to give the kernel's results, with exactly level and exactly vertical pairs still well defined, and with pulls whose power or quotient goes out of range still giving no force or a sensible fallback.

Right now pairStep computes r as std::pow(dx*dx + dy*dy, 0.5), then pull takes std::pow(r, GravityExponent), forms g, and hands g and x = dx / r to splitPull. For |x| < 1 that gives x·g and sqrt(1 − x²)·g. At |x| ≥ 1, including values past 1 by rounding, it goes through ArcSin(±1) and takes sin and cos of the rounded quarter turn. A NaN direction gives no force. The fy from sqrt(1 − x²) loses precision near level and is not the value |dy| / r · g that a lane computes directly, so the scalar and kernel results drift apart.

I will drop splitPull and pass dx, dy, the squared distance and r into pull. r becomes std::sqrt(d2), because the half power and the square root need not round alike. The power comes from a shared helper built on d2 and r, so both paths use one definition. In the general case the force is dx·q and |dy|·q, where q is the kernel's quotient from the scaled strength, the power and r. I could keep an arcsine-based split and just tune it, but that keeps the cancellation problem and still would not match lane arithmetic.

The edge cases need care. If the power is 0 or not finite, or g is not finite, the force stays zero as before. If dy is exactly 0, fx is ±g and fy is the cosine of the rounded quarter turn times g, a tiny nonzero value that keeps the old level behaviour. If dx is exactly 0, fx is 0·g and fy is g. If q overflows, or underflows to 0 while g is not 0, I fall back to dx / r · g and |dy| / r · g so no pull is lost. The header loses the splitPull declaration and its comment, and the pull comment must describe the new cases.

The SplitPull test goes. In its place a test pins that the level cosine constant equals cos(kQuarterTurn) and that sin(kQuarterTurn) is exactly 1, so a level fx is exactly ±g. The power overflow and underflow rows in kPullRows should build their expected values with the same power helper instead of std::pow, because the two may round differently.